When one dialog opens another from its confirm button and then closes, as the developer dialog does with the needle calibration, the keyboard focus goes wrong. The closing first dialog pulls the focus back to the page even though the second dialog is still up. When the second dialog closes, the focus does not return to the page's field. The keyboard should stay with the dialog on screen and come back to what was focused before either dialog opened.

Today MaskWidget::showEvent records whatever the window had focused as focusBehind, unless it is inside itself. For a dialog opened from another dialog's confirm handler, that widget is the first dialog's button. When the first mask hides, hideEvent sets the focus to its own focusBehind whenever it has one, which is the page field, and so takes the focus from the second dialog. The second mask's focusBehind points into a dialog that is being destroyed, so closing it has nowhere valid to return to. Also, Qt calls focusNextPrevChild on a widget that is hidden with the focus inside it. The hidden branch currently just defers to QWidget, which can push the focus along the chain on its own.

I want showEvent to walk up from the focused widget. If the focus sits inside another MaskWidget, the new mask inherits that mask's focusBehind instead. Returning the focus moves into one helper, giveFocusBack, used by hideEvent and by the hidden branch of focusNextPrevChild. It acts only when nothing, the mask itself, or something inside it holds the focus, so a focus already in another dialog stays there. With no saved widget it clears the focus rather than leaving it stale. The header needs the new private declaration. The test should open the second dialog from the first one's confirm signal. It should check that focus is inside the second dialog after the first goes, and that the page field has it once the second closes.